Many content screens hide the tab bar by reaching into the app delegate's tab bar controller in viewWillAppear. Some also restore it on the way out. On the baby reading list this is wasted work on every appearance, and it is easy to get out of step with the screens it pushes. The video player opened from there, or from a favourite video row, should come up with the tab bar hidden, through one shared way of pushing that keeps the bar off.

BabyReadingViewController overrides viewWillAppear only to take the app delegate, check myTabar, and call tabBar()->setHidden(true). play_click then pushes a videoViewController straight onto the navigation stack. The favourite-video row's play button does the same from shownScreen(). Other screens carry the same hide logic: SendBigViewController, PostFeed, ParentsPageViewController, and the address list. Some of them also restore the bar in viewWillDisappear. Each screen keeps its own copy, so the bar's state depends on the order of appearance callbacks. I would rather the rule sit where the push happens. Some screens can simply set hidesBottomBarWhenPushed in their constructors. Here I drop the override and send the player through pushKeepingTabBarHidden from expert/ContentPush.h, given the screen and the controller.

The pop-gesture setup just before the push stays as it is. The favourite row needs the helper too, and it must guard against there being no shown screen. The helper probably needs to cope with a screen that has no navigation controller. A test should check that pushing the video player from either entry point leaves the tab bar hidden. It should also check that the reading list no longer toggles the bar when it appears.